The request list on the capture window (FrmCaptura) can overflow its box. At a large screen scale, or on a 1024 × 768 screen at 120 dpi, the column widths grow with the font and add up to more than the box, so the list gets a horizontal scroll bar and some columns are out of view. Every column should fit inside the box with each title still readable, so the user can see all seven columns without scrolling.

Today the hub test for FrmCaptura expects every column of iSolicitudes to be exactly qMax(PixelesDiseno(design width), anchoTitulo(c)). That rule ignores the width of the box. Once the font grows, the seven columns (80, 160, 60, 180, 80, 160, 60 in design units) can add up to more than Frame2 holds, and the grid scrolls sideways. The grid is changing so that, when the sum overflows, each column gives back the space its title does not need, so the exact equality no longer holds. I don't want to pin the new widths to a formula of their own, because the layout depends on scale and screen. Instead the test should check three bounds. There is no horizontal scroll (the scroll bar's maximum is 0). No column is wider than the old max of design width and title width. No column is narrower than what the grid reports as the least it needs, anchoNecesario(c). When everything fits, the widths stay at the old values and still pass.

The widths are probably settled only after the window is laid out and resized, so the scroll bar check goes through QTRY_VERIFY rather than a single check. That also means QScrollBar has to be included. While in the includes I'm sorting them. Checks on titles, column count and the tooltip stay as they are.